Converting a wide path to its written form is slow for the most common input, paths made only of ASCII characters. Such paths should be converted faster, with exactly the same result as today: collapsed separators, no trailing separator, the root kept as "/", and "." for an empty result.

Today AsWritten walks the path with a start index and, at each separator or the end, handles the name between them. That name-by-name work is general enough for any wide character, but for a pure ASCII path it is overhead: every character is already its own byte. So I add a fast path. It runs when every wchar_t in the path is below 0x80. It sizes the output to the input length, copies each name character as a char, and records a pending separator. That separator is written as a single "/" only before the next name character, and only if the last byte written is not already "/". Runs of backslashes and slashes therefore collapse, and trailing separators are dropped.

The edge cases need care. A path of only separators must give "/". An empty path must give ".". Both "\" and "/" count as separators. I keep the general loop for anything non-ASCII rather than reworking it. Tests should compare the fast path against the general one on leading, repeated and trailing separators, mixed slash kinds, and empty and root-only inputs. I still need to check how the general loop treats "." and ".." names. If it resolves or drops them, this fast path does not do the same, and I must match it or exclude those inputs.